Installs and removals that set aside many files spend time on work most entries never need. Dropping jov's own files builds each file's original location even when the deletion succeeds and nothing is reported. The planned-entry tracking also needs to start clean after the asides are let go. Large records should finish faster with unchanged behaviour and messages.

Today drop() computes origin_of(entry).location() at the top of its loop for every taken entry. The common case is an entry jov owns whose unlinkat succeeds or meets ENOENT, and that path continues at once without using the path. Building a filesystem path there is wasted allocation on every file. I'll compute the origin only where it is used: after a failed unlink, before the "could not delete" keep and its warning, and in the branch that moves a user's replaced file to the kept place. The warnings get the same path as before, and the errno text is still captured before anything else runs.

planned_ is becoming an ordered vector that takes walk through with a cursor, planned_next_, instead of a keyed map. let_go_of_asides() already clears planned_, so it must also reset planned_next_ to 0. Otherwise a later plan could start its search past its own first lines. A test should drop many owned entries and check nothing changes. It should make one unlink fail and one kept file, then check both warnings name the right origin. It should also plan, let go and plan again, and check takes still reuse their planned entries.